Seeking across a whole tournament makes the battle list slow: every row appended, deleted or rewritten updates the list widget on its own, so thousands of rows mean thousands of separate widget operations. The list should catch up in one step per refresh, and still keep the user's selection behaviour.

Right now BattleListView listens to BattleRows signals one at a time. RowAppended, RowDeleted and RowTextsChanged each turn into a separate edit of a QTreeWidget item, with cells decoded from Shift-JIS as they go. A refresh that adds thousands of rows therefore costs thousands of item insertions. I could try to batch the signals inside the mirror class, but the mirror itself is the cost. Instead I'm making BattleRows a QAbstractTableModel that decodes in data() and announces a whole refresh once, at EndUpdate. ReportListView then becomes a QTreeView over that model, and the mirror class goes away. What is left in this header is a single free function, ShowBattleRows, which connects the list to the session: it sets the rows, follows RowSelected and follows SelectionShownAlwaysChanged.

The selection semantics must hold. A click selects only in the view and doesn't reach the session. The form's reselect guard now goes through ReportListView's RowCount, SelectRow and SelectedRow instead of the old item calls, and -1 still means no selection. The form also stops keeping a BattleListView member. Tests should pin down three things: a refresh that appends many rows gives one rowsInserted, rewritten cells give one dataChanged, and an emptied list leaves SelectedRow at -1.